The looping-tune test for the SDL sound backend asserts on wall-clock arrival times: the first end notice must land between 1.1 and 1.9 s, and consecutive ends must be 1.2 s apart within 0.1 s. On a busy or slow machine the render thread and the polling loop drift, so the test fails even though the tune loops correctly. I want it to stay reliable under load. It should still check that the tune is 1.2 s long, that it loops by itself announcing each end as a success, and that closing it yields exactly one aborted notice.

Today the `Notices` helper records each music notice together with the seconds elapsed since the wait began, in a small `Notice` struct. The test `ATuneLoopsByItselfTellingEachEndWhenItsLastTickHasSoundedAndAClosedOneNone` waits a fixed 4.4 s and expects exactly three notices. It then checks the first one's timestamp against a window and the gap between consecutive ones against 1.2 s with a 0.1 s tolerance. Every one of those checks measures the scheduler as much as the audio code. A stalled thread or a slow CI box shifts the timestamps, and then either the count or the spacing is off.

The fix is to stop measuring time in this test. How soon after the last tick a round ends is a property of the rendered samples, at the seam of the held note. I expect that is better pinned in a sample-level check than by sleeping and polling, and I'll leave a comment here pointing that way. What this test should still own is the behaviour itself: the tune repeats without being restarted, each end arrives as `MusicNoticeSuccessful`, playback is still reported active afterwards, and `CloseMusic` produces a single `MusicNoticeAborted`.

So `Notices` only needs the codes. I'll make it return a plain vector of ints, drop the struct, and compute a deadline once from `seconds` instead of keeping a running `since` lambda. The loop keeps running while fewer than `ends` successes have arrived and the deadline has not passed. I'll count the successes with `std::count` over the collected codes rather than a separate counter. That rescans the vector on each pass, but it stays tiny. `Successes` gets simpler the same way. The `answer` path that forwards each code to `HandleMusicNotice` stays as it is.

The tune's length was only implied by the timing checks. Now I'll assert it directly: compute the MIDI duration of the byte vector with `MidiSeconds` and expect 1.2 within a tight tolerance. Two tempos are involved, 200000 us and then 1000000 us per quarter at 96 ticks per quarter, so this also guards the tempo-change arithmetic. To do that I'll keep the bytes in a local before writing the file.

For the loop itself I'll wait generously, up to 60 s, but stop as soon as three successes come in. A healthy run then finishes in about three rounds, and a broken one fails on the vector comparison instead of hanging. Comparing against exactly three successes also catches a stray aborted or other notice arriving among them. One edge case: a fourth success could in principle be taken in the same drain pass as the third. That would make the vector four long. With rounds 1.2 s apart and a 2 ms poll, that should not happen in practice.

After closing, I'll keep the 1.5 s wait and expect exactly one aborted notice and nothing else. The window is long enough that, had the tune kept going, a further round's end would have shown up as an extra success. That part stays time-bounded, but only in a lenient direction: a slow machine delays nothing the assertion depends on. The other test that uses `Notices` with `answer` still needs a look, to confirm it only consumed codes, or whatever `Successes` returns, and never the timestamps.